The exercise where a sound is swapped to make a new word has three rough edges. Its bottom bar is laid out by hand and no longer matches the other exercises. The listen panel is pushed to the right next to "Ende" and does not sit centred, and the sound and help buttons are squeezed at the left. In the band that shows the old word, an arrow and the new word, the two words can come out in different sizes, and the new word runs up to the band's right edge. The end-of-file questions also use a different dialog from the rest of the program. The bar should match its siblings, the two words should read as a matching pair, and the dialogs should look the same as elsewhere.

Today TFormLautWeg::ArrangeFrame calls the base ArrangeFrame and then redoes the bar itself. It moves P_hoeren so that its right edge sits 6 pixels left of SB_ende, and it reparents SB_fertig and SB_weiter onto that rectangle. It places Sb_hilfe and SB_Ton as squares after sb_optionen. It then stretches P_auswahl into the gap between SB_Ton and the listen panel, resizes the widgets inside it, and lines up the TB_Anlaut and TB_Auslaut tabs along the bottom of the play area. TFormLautReplace carries almost the same code. The base class now offers ArrangeBottomBar with a BarLayout description, which centres the listen panel, puts one button beside it and fills the list choice between the panel and "Ende". So the fix for the bar is to describe it, not to lay it out by hand.

The description I give has Sb_hilfe on the left, with width at least 40 or its size hint plus 8, whichever is larger. SB_Ton goes beside the listen panel, SB_fertig and SB_weiter go in place of the listen panel, and the two tabs are the folder tabs. SB_Ton's width now comes from the helper, which clamps it between two thirds of the bar height and the full bar height. Because of that, I size its icon afterwards from SB_Ton->height() rather than from a local h. The SkinButton calls that give the dark captions stay as they are, and so does the m_listValid redraw at the end. The P_auswahl inner layout and the tab placement also leave this file. I still need to check that ArrangeBottomBar really covers the tab placement and the inner widgets, since its full body still needs a careful read.

In drawBand, each word is fitted on its own through drawText. A short word therefore grows larger than a long one, and the right-hand word is drawn into the whole right rectangle, flush with the band's edge. I split the fitting out of drawText into a small helper that returns the fitted point size, never less than 1. drawText gains a trailing points argument, where 0 keeps the old fitting. In the band I shrink the right box by a margin of max(4, band height / 6) and fit both words at 80 percent. I take the smaller of the two sizes and pass that one size to both calls. Taking the minimum gives the largest single size that keeps both words inside their boxes. Every other caller passes no points value, so its behaviour does not change.

There is one edge case. If either box is under 4 pixels, or a word is empty, drawText still returns early. The fitted value for that box may then be odd, but the minimum is clamped to 1 at worst. Another small case is the band with helpDown, which shows only the old word; it still fits on its own, which is right because nothing there needs to match.

askHowToGoOn uses dialogs::ask. I switch both questions to ShowMessageWindow(text, this, true) and compare against dialogs::Button::Yes as before. I assume that function returns the same button type, and this needs checking where it is declared.

For tests, I would pin that both band words get the same point size, and that the size equals the smaller of the two separate fits. I would check that the new word's box ends a margin short of the band's right edge. I would check that the listen panel is centred when the left side leaves room, with SB_Ton placed just left of it and the weiter and fertig buttons sharing its rectangle. Finally, I would check that both end-of-file questions still lead to restart, reshuffle or end as before.